The Status window's Cancel is wired to a bare atomic integer that the transfer worker owns. The factory interface, the Qt dialog channel and the test recorder all pass it around as a raw atomic. Cancellation should go through the transfer layer's own cancel object instead, so that a Status window's Cancel or Escape reaches the transfer the same way any other cancel does.

Today IStatusDialogFactory::CreateStatusDialog takes a std::atomic<int32_t>* and hands it on. The Qt CStatusDialogFactory stores it in a CStatusDialogChannel as m_pCancelFlag. The test StatusRecord keeps it in its Window and passes it to the onMessages callback, which tests use to press Cancel. The window only knows "an int to set to 1", not a transfer's cancel state. I want it to hold a CTransferCancel* throughout. Wrapping the atomic in an adapter at the factory boundary is the other option, but that keeps two notions of cancel alive. Changing the pointer type end to end is simpler.

The interface header can forward-declare CTransferCancel and drop <atomic>. The channel header needs the full include because it will act on the object. The comment on the factory should name the new parameter. In this test file, Window's constructor and member, the CreateStatusDialog override and the onMessages signature all change type. Fixtures that ignore the argument only need their lambda parameter type updated. I still need to check that the channel's cancel path calls whatever CTransferCancel offers rather than storing 1. Tests that cancel through onMessages should still see the transfer stop.